The spectral sheet window ignores files dragged onto it, so users can only add spectra by double-clicking in its file list. It should accept dropped spectrum files the way the titration window already does. A refused file should report why and leave the others added, and this should be covered by a test.

The titration window test has its own drop lambda. It builds a QDragEnterEvent at (10,10), sends it, returns false if the window did not accept it, and otherwise sends a QDropEvent. TForm10 now needs the same kind of test, so I am moving that body into a shared inline helper, test::Drop, next to Trigger in the common test support header. That header picks up the QApplication, drag/drop and QMimeData includes. The titration test then calls the helper, and its own QDragEnterEvent and QDropEvent includes can go. The test keeps its lambda wrapper, so nothing else in it changes.

For TForm10 I turn on setAcceptDrops and override dragEnterEvent and dropEvent using DroppedFiles. Each file's AddSpectrum runs inside its own RunCommand, so a file that fails shows an error and the loop moves on. The window redraws only if something was added, and the work-file list always refreshes. The new test drops two good files with a labels file between them. It should pin down that both good files reach the grid, exactly one error is shown, and no dialog request appears.